Video playback timing depends on when the decoder thread happens to start running, not on when the video was opened. The same is true after a loop, where timing depends on when the thread wakes up after the rewind request. With a manual clock this makes frame counts and loop timing vary from run to run. The tests can only assert loose ranges such as "14 or 15 frames" and "at least 2 loops". Media time 0 should be pinned to the moment of opening, and to the moment the end was answered with a rewind. Playback is then deterministic and tests can assert exact frame and loop counts.

Right now DecodeLoop reads clock.Counter() on entry and treats that as media time 0. If the thread is scheduled late, the whole clip shifts later in time. The rewind path has the same drift: on a rewindRequested_ it sets base and pausedAt to the thread's current `now`, so a late wake moves the second run too. Both depend on thread scheduling rather than on the caller's actions, which is why the loop test needs GE/LE ranges.

My fix is to capture the clock where the decision is made. BuildGraph stores clock->Counter() in a new Decoding::startCounter right after it takes the clock, and DecodeLoop starts from that value. Request(state, rewind) stores the counter into an atomic rewindAt_ under wakeMutex_ whenever a rewind is asked for. It does this only when decoding_ and its clock exist, so a request made before the graph is built leaves rewindAt_ as it was. When the thread handles the rewind, it uses the smaller of `now` and the converted rewindAt_ as the new base, and pausedAt follows. Taking the minimum keeps the base from landing in the future, for example if a stale rewindAt_ were ahead of the thread's clock. Reading the counter inside the thread again would bring the scheduling dependence back.

Tests should fix exact values. At 0.95 s no end is pending yet and exactly 14 frames have been taken. The end is posted after 0.05 s more. The second run starts at the rewind, one second in, so after a further second Loops is 2 and FramesTaken is twice the first run. A small accessor for the pending end count helps with this, and the full-queue test can use it to check that the refused end is posted again and the video loops exactly once.